Effects reach their shared helpers through several separate namespaces: backdrop glow and pull helpers, particle bounds helpers, and model turn helpers, alongside kit. That scatters one toolkit over many names and includes. Effect code should reach all of these shared helpers through the single kit namespace.

The Crackle effect builds a charge glow around the midpoint of its nodes. It uses backdrop::Glow for it and calls backdrop::pullTowards with two kit::fromLevels colours and a strength of 0.55. Everything else in this step already goes through kit, for example kit::scaleVelocities. The backdrop helpers are moving into the kit namespace, so I only have to requalify Glow and pullTowards as kit::Glow and kit::pullTowards. The arguments stay exactly as they are. I keep the include of effects/kit/backdrop.h where it already is, since the header probably still holds the definitions.

I considered using-declarations or a namespace alias so the effects would not change. I rejected that because it would keep two names for one helper. The same requalification is needed in Rope, Three, Fibre, Sphere, Dna and Spew. Sphere, Dna and Spew also swap bounds:: calls over to kit, and Dna swaps its models:: calls too. The background should render the same as before, so a test should compare the frames Crackle produces now against the frames it produces after the namespace change.